When the check, export or send commands print their protocol into a pipe or terminal that nobody is reading yet, such as a pager not scrolled or a stopped terminal, the program blocks on output while the check still holds the database. Every other program working on the same folder then waits as well, possibly for ever. The protocol entries should still reach that output, complete and in order, but waiting for a slow reader must never keep the database held. Output into an ordinary file or /dev/null should go on working as before.

Today protocolPrinter(out) returns a lambda that prints each ProtocolEntry straight into the QTextStream. runControl and OutputOperation::check hand the entries to it while their transaction holds the database, and ctx.out is only flushed after the run, and in send and export only on the failure path. Once the stream's buffer fills and it writes to a pipe whose reader is not reading, the write blocks inside the transaction. The lock then lasts as long as the reader likes. The cause is that the printing is coupled to the run, not anything about the check itself.

I want to decouple the two only where the output can actually block. A small helper, mayBlock, looks at the QFile behind the stream and uses fstat. A FIFO, a socket or a tty counts as blocking. So does a failed fstat, to be cautious. A regular file or /dev/null does not, and a device that is not a QFile with a handle is treated as not blocking. For blocking outputs the entries go into a QTemporaryFile through their own QTextStream, with the same encoding as the real one. After the run has ended, finish() copies the spool out in chunks. Non-blocking outputs keep printing live and only get flushed in finish(). I am replacing protocolPrinter with a ProtocolOutput class holding the spool, which offers printer() and finish().

I can see two other ways to do this. One is to collect the entries in memory, but the protocol can be long, so a temporary file is the better home. The other is to always spool, but that costs a file for no reason and loses streaming into files where blocking cannot happen. Spooling to disk brings its own failure cases. If the temporary file cannot be opened, I fall back to direct printing: late rather than lost. If the spool's stream reports an error, or seeking back to the start fails, finish() throws Error with the spool's file name and errorString. When copying out, a short write means the reader has gone, so I stop quietly rather than failing the command.

The callers in check, send and export each construct ProtocolOutput on ctx.out, pass protocol.printer() to the run, and call protocol.finish() right after it, whatever the outcome. In export this puts the protocol ahead of the archive path line.

The test has to reproduce a reader that does not read. I make a FIFO in the test folder and open both ends non-blocking. I keep the reader open so the exporter does not get a broken pipe, and fill the FIFO from a filler end until writes stop succeeding. The exporter's stdout is redirected to the FIFO. The database gets about five hundred organisations under 100, each with a row and with the TER, INN, KPP, OKPO and OGRN fields set, so the protocol far exceeds any output buffer. The test then polls T_ERROR through its own Database, catching Error while the database is busy, until rows appear. The test treats their appearance as the sign that the check's transaction has ended, with a 20-second bound before it fails. After that, a second write to T_INSTITUTION must succeed.

Only then does the test close the filler and drain the reader until the exporter finishes. It checks exit code 1 and strips the bytes it wrote itself. What remains must be 499 lines plus the trailing empty piece: the first line equals kBadInn101 and line 498 starts with "599\t227\t0\t1\t". That pins both the lock being released and the protocol arriving complete and in order. The test file needs db/error.h for Error, and probably the headers for mkfifo, open and close if they are not already included.